The screenshot of the series tab with only pending and seen lists should keep showing the seeded titles. The lists screen now asks the site again for any list not read since sign-in, so seeding MyMedia alone no longer guarantees the pictured state.

Today the screenshot test fills MyMedia's seenSeries (and, above, presumably pendingSeries) with titles. It serves only the following and favourites pages, both empty, and then shows the SeriesList scene. With the new listsReadSinceSignIn tracking, a sync keeps only the lists marked as read since sign-in and asks the site for the rest. Since nothing marks the seeded lists as read, the screen would probably request the pending and seen pages. The site does not serve those pages here, so the picture would depend on what that request yields, not on the seeded titles.

I don't want to serve the seeded titles from the site just for this screenshot. Instead I'll call readFilledListsSinceSignIn() right before instantiating the screen. That helper marks every list MyMedia holds titles for as read and leaves the empty ones, the same thing ListsScreenTest's show() does by default. The following and favourites lists stay empty, so they are still asked for, and the site answers them with empty pages. The helper is probably reachable from this fixture through the shared test base, but I still need to check. The screenshot itself should look exactly as it did before.